The "vhook" option does nothing useful today. A task has no way to load a frame hook module for its decoded pictures, and has_hook_modules() always answers false in the base class. As a result, users of a transcoding task cannot attach external per-frame processing modules the way the option promises. We want "vhook" to load a hook module for the task, with a failure reason logged and the option raising an error when loading fails. Loaded modules should see every decoded picture unless a custom hook has stopped them, and they should be released when the task is cleaned up.

Right now the base task class only has stubs for frame hooks. has_hook_modules() is virtual and returns false. run_frame_hooks is an empty virtual, and nothing in the class owns any modules. The call point is already wired up: per its comment, the video path calls run_frame_hooks on each decoded picture, after deinterlacing, whenever has_custom_hook() or has_hook_modules() is true. So the one missing piece is that the task itself should hold the hook modules, rather than leaving that to subclasses that never implement it.

I'll add a HookModuleList member, hookModules_, taken from FrameHook.h, plus an add_hook_module(commandLine) that the "vhook" option calls. It returns 0, or the list's negative result with the reason logged, and the option turns that into an exception. has_hook_modules() stops being virtual and simply reports hookModules_.IsActive(), so "loaded and not switched off" is decided in one place. run_frame_hooks gets a base implementation that passes the picture to the modules. A subclass with a custom hook overrides it and runs its own hook instead, so the custom hook still takes precedence. I could have kept a virtual has_hook_modules() for subclasses to override, but the state now lives in the base, so making it virtual again would only let it drift from the list.

There are two lifecycle details. First, when the custom hook asks to stop or fails to convert, the modules must get no further pictures, so I'm adding switch_off_hook_modules(), which marks the list inactive and makes has_hook_modules() false. Second, the modules must be released on the cleanup thread. A new virtual release_frame_hooks() frees them, and overrides free their own hook and preview state first and then call the base version. The cleanup path and existing overrides probably need to be checked so they call this. The "vhook" option handler also has to call add_hook_module and raise on a negative result. preview_encoded_picture is only reformatted.

Tests should pin down several behaviours. A successful "vhook" load makes has_hook_modules() true and the module sees each decoded picture with increasing frameNumber. A failing load makes the option raise and logs the reason. After a switch-off, no further pictures reach the modules. Cleanup releases the modules exactly once, including when a subclass overrides release_frame_hooks.